Backing up a profiles folder fails entirely when it holds something no archive can hold, such as a socket. Instead, those items should be left out and named to the user. The archive should also be readable by no more accounts than its top folder.

Today this header declares WriteZip(dir, name, out, message). Anything it cannot archive, such as a socket, a device or an unreadable file, fails the whole archive. The caller, FolderItem::ZipTo, then sets the finished file to 0666 under the creation mask. A folder closed to others therefore still yields a backup that others may read. A failing SyncFolder after the archive is already named also turns a complete backup into a reported failure.

I am moving the zip writing out of FileOps into its own ZipWriter.h, so the old declaration goes from here. The writer's result needs more than an error code. It records each entry it cannot archive with its reason in a FileOps::LeftOut, as in "Profiles/Empty/socket: a socket". It also returns, through a mode_t, which read bits the top folder grants. ZipTo then sets the user's read and write bits plus those readers, minus the mask, and falls back to 077 when the mask is unknown. ZipTo takes an optional LeftOut pointer and ignores the outcome of the final folder sync.

A test should check three things. A socket is left out and named. Mode is 0644 under the mask for an open folder and 0600 for a 0700 folder. A write failure (EFBIG under a file size limit) still leaves no partial file behind. A hook after each folder's listing should also pin that entries vanishing mid-walk are passed over, not left out.